The AT89S chip model has a strict timing mode, but a byte write, a chip erase or a lock or fuse write costs it no time at all. A board that does not poll, or polls as fast as it can, never sees the chip busy. Host software that writes too soon therefore passes against the simulator and fails on real AT89S51/52/2051/4051 and AT89S8253 parts. In strict mode, each write and erase should take the part's data-sheet time. A board's write should respect it, by polling at a realistic pace or waiting its byte delay. The lenient mode should stay as it is.

Today every write path in this chip starts its busy state with an empty duration: `busy_.Start(timing_, {}, kWritePolls, busyPolls_, stuckBusy_)` for a byte, the same with `kErasePolls` for a chip erase. Both poll counts are zero, so only an injected slow chip (`SetBusyPolls`) or a stuck one shows any busy time. Lock and fuse writes start nothing at all. The board's block write, `DataWrite`, issues the instruction and either returns at once or spins up to `kBoardPollLimit` reads back to back. No wall-clock time passes between them, so even a clock-based busy state would barely be exercised.

The strict model should give these parts real self-timed cycles. I'll describe them per chip family. The 51/52/2051/4051 write a code byte in about 0.5 ms. The 8253 erases and writes code or EEPROM bytes in about 4 ms. A chip erase takes 16 ms on either. I'll keep those in a small pair of write/erase durations and pick between them by `is8253_`. Then the byte-write path and the erase path hand the matching duration to `busy_.Start`. I keep the zero poll counts, so the lenient behaviour does not move. A per-chip table fits better than scattering literals: the same switch on `is8253_` already decides everything else about the part.

Lock and fuse writes need care. On real parts they take about a byte's time, but the lenient model never counted them. Starting a poll-counted busy state there would change lenient results that existing tests probably depend on. So I start the clock only when `timing_ == Timing::Strict`, with zero polls and no stuck flag. I also clear `lastMemory_`. Otherwise a later data poll could still match the last code byte written and report the chip ready or busy for the wrong reason. All three bit-writing branches (the 8253 lock, the older lock-bit form, the 8253 fuse byte) share one helper for this.

The board side needs wall-clock time in strict mode, or a 500 µs cycle is never observed. `DataWrite` gains a settle duration, which is the board's byte delay. A non-polling write sleeps for it through a base-class `Settle`. A polling write pauses between attempts through `PauseBetweenPolls`, skipping the pause before the first read. Both are no-ops outside strict mode, so lenient runs stay fast. The poll limit moves out of this file into shared code, since the base `DataWrite` and the AT86RF401 model use the same bound. With 64 polls and 200 µs pauses, the board covers about 13 ms. That outlasts any byte cycle here, and a stuck chip still fails quickly. The override signature must match the base class, and every caller of `DataWrite` has to pass a settle value. Callers still need a look to make sure they pass the board's real byte delay.

Edge cases are worth noting. A settle of zero or less must not sleep. During a cycle the byte being written should answer data polling with bit 7 inverted, other reads 0xFF, and writes should be dropped. I need to check that the existing read and write paths consult `busy_` that way, because the comment will promise it. The chip erase already resets `lastMemory_`. Power cycling and reset should still end any cycle; that likely lives in the busy helper and the base `PowerCycle`, and needs confirming.

Tests should cover several things in strict mode. A non-polling write with too short a settle loses the next byte, while the proper delay keeps it. A polled write on a 51 and on an 8253 succeeds within the limit. Reading the written byte right after a write shows the inverted bit 7. A lock or fuse write blocks an immediate following write. In lenient mode, lock and fuse writes leave the chip free, and existing results do not change.